The Jump back button in this playback dialog does not move playback itself. It only sends a request out through the document's notifications (code 40) and depends on the main window to act on it. The button should restart the player the user's configured number of bars (the SkokWstecz setting) before the bar currently playing. For example, from bar 9 with a setting of 3, playback should resume at bar 6. The tests should check where playback actually restarts, not just that a request was sent, and should stop relying on bare numeric notification codes.

Right now theViewFollowsPlayback drives the dialog by emitting f.doc.Notified with bare numbers: 10 for started, 31 for the restart position, 30 for a beat power, 20 for stopped. At the end it clicks JumpBtn and spies on TSongDocument::Notified, expecting a single emission whose first argument is 40. That only proves the dialog passed the job along. It says nothing about which bar playback lands on, and it ties the dialog's behaviour to whoever listens for code 40.

The player now sits behind doc.Player(), which has its own devices and its own signals. Playing() and ChannelMask() need QTRY in the sibling tests, so the player is probably asynchronous. Jump back belongs next to the other playback controls: take the bar that is playing, subtract Settings.SkokWstecz, and restart the player there. I will assert on the player's Restarted signal, the same way the new velocity editor, track manager and octave tests check that Play resumes at the kept bar. Spying on a notification code would not show where playback went.

I will split the test in two. theViewFollowsPlayback stays about the view: the hidden play image, the enabled stop button, the channel flags, and SongPos advancing by 96 per quarter and 48 after the repeated eighth. It should inject notifications through a shared helper with named constants such as kNotifyStarted, kNotifyPosition, kNotifyBeatPower and kNotifyState/kStateStopped, not raw emits on the document. A new test loads a song with slow bars, so the player is still on bar 9 when the button is clicked. It sets SkokWstecz to 3, waits with QTRY_VERIFY for Restarted, and checks that the argument is 6. The slow song matters because a fast one could move past bar 9 before the click and make the expected bar unreliable.

Jumping back further than the start of the song, for example from bar 2 with a setting of 3, should probably clamp to the first bar. That still needs a look in the dialog's handler, and it would make a useful extra case. The fixture has to open an output so the player can actually start. The sibling fixtures now do this through doc.Player().OpenOutput with only the device name.